Saving a display under certain names goes wrong without telling the user. Names of 256 to 259 characters, or names containing tabs or line breaks, pass our check, but some registry stores cannot hold them, and under a long name the module keys can fail to save. Worse, "Active" may then point at a display that was never stored. Every valid name should save cleanly. Any rejected name should get a one-sentence explanation the user can act on. A failed save should be reported and leave "Active" untouched. Separately, a "Custom" palette value that is shorter than expected should load, with its missing colours black, rather than being ignored.

Today IsValidDisplayName accepts any non-empty name shorter than kDisplayNameSize, which the header describes as at most 259 characters. It also rejects a backslash, ".", "..", and an embedded zero. That limit is a path-sized limit, not the registry's per-key limit of 255 characters, and it lets other control characters through. SaveDisplay returns void. It deletes the old display, writes the modules, palette and options in one RegistryBatch, and then unconditionally writes Speed and the active name. If the store silently refused the display key, "Active" now names a display that does not exist. Callers also cannot tell why a name was refused, so the command line and the dialog can only fail without saying why.

I will make one function, DisplayNameProblem, the source of truth. It returns a sentence describing the first thing wrong with the name, or an empty string when the name is fine. IsValidDisplayName then becomes a wrapper that checks for the empty result. The checks run in a fixed order: empty name, length over kMaxKeyNameLength (the message gives both the limit and the actual length), control characters via IsValidRegistryName, backslash, and finally "." and "..". Pulling the length limit and the control-character rule from the registry-tree helpers keeps this check in step with what the Win32 store now refuses per key name, instead of keeping a second copy of the rules. A name of exactly kMaxKeyNameLength characters must still pass.

SaveDisplay returns bool. For an invalid name it returns false before opening a batch, so nothing is written. After the batch's writes, it checks KeyOpens(DisplayKey(name)). If the display key did not take, it returns false before touching Speed or "Active". Otherwise it returns the result of WriteActiveName. Every caller of SaveDisplay needs a look so it reports the failure, and every place that builds a display from a user-typed name should show the DisplayNameProblem sentence. The header comments also need updating to describe the 255 limit and the new return value.

In LoadPalette, I will drop the requirement that "Custom" be exactly kCustomValueSize bytes and rely on the read zero-filling the buffer. I should confirm that ReadRegistryValue does zero-fill when it has no length out-parameter. Tests should cover the following: a 255-character name is accepted and a 256-character one is rejected with a message naming both numbers; a tab or newline is rejected; each message is non-empty exactly when the name is invalid; SaveDisplay with a long but valid name stores its module keys and sets "Active"; a store that refuses the key leaves "Active" unchanged and returns false; and a short "Custom" value loads with its trailing entries black.